When a client writes RIB to standard output (RiBegin with a null name), RiEnd leaves stdio's buffer unflushed. A renderer reading the client's standard output therefore does not get the end of the stream until the client exits. A write failure there, such as a full disk, can go unreported because it only surfaces at exit. And if standard output is a pipe whose reader has gone, the client dies of SIGPIPE, unlike with pipes RiBegin opens itself. RiEnd should hand over the whole stream on standard output and report any failure right there. A vanished reader should be an ordinary reported write failure, not a fatal signal.

At present the stream's close() hands everything on and closes a file or pipe, but for standard output it leaves the stream open and unflushed. RiWorldEnd flushes, so a full disk behind standard output is caught there, and the existing test only covers that path. A client that writes a frame and calls RiEnd without a world block never triggers a flush. Its last bytes sit in stdio's buffer until exit. Any ENOSPC is then lost, and a renderer on the other end of the pipe waits for the process to finish rather than for RiEnd.

The SIGPIPE guard has a similar gap. The documented promise is that a renderer going away does not kill the client, but it only covers the pipe RiBegin opens for "|command". When standard output itself is a pipe or socket whose reader has closed, the flush raises SIGPIPE. I want the same treatment there: a failed write reported once as "writing RIB to standard output failed: Broken pipe", with the client's SIGPIPE disposition unchanged and no SIGPIPE left pending. Whatever mechanism protects the command pipe probably has to wrap the stdout flush as well; I still need to check how it is done there.

I keep standard output open rather than closing it. The client may go on printing its own output, and closing fd 1 under it would be rude. A flush is enough, and it deliberately includes whatever the client itself buffered in stdout, since that shares stdio's buffer. The public header comment and close()'s comment need updating to say that RiWorldEnd and RiEnd flush standard output and that failures are reported there.

For tests, I extend the vanished-renderer test with a standard-output case. In the child I create a pipe, dup2 its write end onto stdout and close the read end, then pass a null name to RiBegin. That means the case table holds a const char* with nullptr for stdout instead of going through tok(). Because stdout is now the broken pipe, the child must print its "survived" line to stderr. The expectation becomes the error message followed by "survived 1 0", plus a zero signal and a zero exit status.

The full-disk test becomes two cases, one ending with RiWorldEnd and one with RiFrameBegin then RiEnd. The child writes "reported by now" to stderr right after the calls, and the test checks that the error line precedes it. That pins down that the report happens at the flushing call, not at exit.

Finally, a test shows RiEnd handing stdout on while the client keeps running. I fflush before forking so nothing is duplicated. The forked client writes a frame with a sphere to stdout via a pipe and calls RiEnd. It then signals the parent through a second pipe and blocks on a third until the parent releases it. The parent waits for that signal, makes the RIB pipe non-blocking so a missing flush shows up as short data rather than a hang, and drains it. It expects exactly the header plus "FrameBegin 1\nSphere 1 -1 1 360\nFrameEnd\n\n". Only then does it release the client and reap it.